The man page rendering test checks only vkc.1, vks.1, query_logfile.1, tvkit.1 and tvsession.1. The vkhealth.1 and vknotify.1 pages can break without notice. They should also be rendered through groff or man and must produce no warnings, like the other pages.

The test EachPageRendersWithoutWarnings skips itself when neither groff nor man is installed. Otherwise it loops over a fixed list of page names, resolves each one with PagePath, and runs groff -man -ww -z -Tutf8 on it from a temporary directory. Because the list is hard-coded, any page left off it is never rendered. vkhealth.1 and vknotify.1 are currently left off, so a formatting mistake in either would go unnoticed. The simplest fix is to add both names to the list. Discovering pages by globbing the directory would catch future pages automatically, but it would also make the test depend on whatever files happen to sit there. An explicit list keeps the test predictable and matches how the other pages are handled.

The two page files probably need to exist where PagePath looks, and they may need to be written or fixed alongside this. That part still needs a check. For these two pages the test should pin down the same thing as for the others: rendering produces no warnings under the -ww flag.